The single-lane store header spells out twenty near-identical functions, one per vector type for the 64-bit and 128-bit families. Each one unpacks the vector to its private view and writes one masked lane through the pointer. The copies differ only in element type, vector type and lane count, so any fix or review has to touch every one of them, and a typo in one mask would easily go unnoticed. I want the file reduced to a single definition of that pattern, with every public name, signature and lane-masking result exactly as it is today.

Today each of the twenty store functions, from quarn_vst1_lane_s8 through quarn_vst1q_lane_f64, has the same body. It converts val with the matching quarn_*_to_private helper and assigns val_.values[lane & M] to *ptr. M is the lane count minus one: 7 or 15 for bytes, 3 or 7 for halves, 1 or 3 for words, and 0 or 1 for the 64-bit element types. Only the element pointer type, the vector type stem and that mask vary. The conversion helpers and the vget_low and vld1 headers are being collapsed into the same kind of local generator macro, so this file should follow that style.

I plan one local macro that takes the full function name, the element type E, the type stem T and the lane count N. It pastes T into quarn_##T##_t, quarn_##T##_private and quarn_##T##_to_private, and it masks with lane & (N - 1). Each of the twenty definitions becomes one invocation, and the macro is #undef'd right after the last one so it does not leak to files that include this header. I pass the full name instead of building it from a suffix so that grepping for quarn_vst1q_lane_u16 still lands on a line that contains it. This matches how the other generators take their names.

I considered passing the mask directly so the numbers stay as they are. Passing the lane count reads more naturally next to the type stem, and N - 1 gives the same masks: 7, 3, 1 and 0 for the 64-bit family, and 15, 7, 3 and 1 for the 128-bit family. I parenthesise N - 1 because & binds more loosely than -. Since N is always a literal it would evaluate correctly even without them, but the parentheses make the intent plain. The masking trick only works because every lane count here is a power of two. The 1-lane types give a mask of 0, which keeps the current behaviour of always storing element 0.

The float variants need care. The element type must stay quarn_float32_t and quarn_float64_t, as the current signatures use. The stems float32x2, float64x1, float32x4 and float64x2 must paste into the existing quarn_float32x2_to_private and related names. Those conversion helpers are now also macro-generated, so I will check that all four float stems are still emitted there. The other stems I need, int8x8 through uint64x2, appear to be generated as well. Nothing else in the project should need to change, because the public names and signatures stay the same. QUARN_FUNCTION_ATTRIBUTES still heads every function.

A few edge cases follow the current behaviour exactly. A lane index past the end, or a negative one, is masked rather than rejected. For example, lane 8 on an 8-lane vector stores lane 0. The store writes exactly one element and never touches the bytes next to *ptr.

Tests should cover all twenty functions, because a wrong stem or lane count in a single invocation would otherwise go unnoticed. For each one, fill a vector with distinct values and store every valid lane. Check that the target gets that lane's value and that sentinels on either side of it are untouched. Also store with lane set to N and N + 1 to pin the masking, and check that the 1-lane types store element 0 for any lane. For the float types, a NaN payload or negative zero should come through bit-exact.